The test helpers that write PNG and GIF fixtures take a struct called `PngSpec` and a parameter named `spec`. In the tests, a case holds that struct next to its `expected` pixels, and the word "spec" makes it read like the expected result rather than the input used to build the file. I want the PNG struct called `PngParams`, and both writers' arguments called `params`, so tests read as "write this file from these parameters, then compare to expected". The files produced and all test outcomes must stay exactly the same.

Today `write_png` takes a `const PngSpec& spec` and copies its fields into libpng. Width, height, bit depth, colour type and the interlace flag go to `png_set_IHDR`. A palette is converted from RGB triples into `png_color` entries, tRNS alphas are set when present, and rows are handed over using a stride computed as `rows.size() / height`. `write_gif` takes a `const GifSpec& spec` and does the same job with giflib: it builds a colour map, writes the screen descriptor and, when `transparent >= 0`, a graphics control extension, then writes the image line by line from `indices`. Nothing is wrong with how either function behaves. The problem is only how the names read.

The confusion is clearest in the PNG colour-type test. Each `Case` has a `name`, a `spec`, and an `expected` vector of packed pixels, and the loop calls `write_png(file, c.spec)` and then compares `store->width()` to `c.spec.width`. "Spec" suggests a specification to check against, which is really the job of `expected`. Calling the struct `PngParams` and the field and argument `params` makes it clear that this is input to the fixture writer.

I am keeping this a pure rename. The members of the PNG struct stay the same, in the same order: width, height, colour type, bit depth, interlaced, rows, palette, trns. So the positional aggregate initialisers in the tests, such as the interlaced 13×9 RGBA case and the 1×1 grey `tiny` image, still compile and still mean the same thing. No libpng or giflib call changes, and the written bytes should be identical. For GIF I rename only the parameter to `params`, so both writers read the same inside. The `GifSpec` type name stays for now, because renaming it touches more callers and is worth doing as its own step. I could have renamed only the struct and left the parameter as `spec`, but a `PngParams` called `spec` would leave the same mix-up inside the function.

Several places must move together. The header declares `PngSpec` and both writer prototypes, so it changes alongside the implementation. Parameter names in declarations do not affect linking, but I still want them to match the definitions. The pixel-store test file imports `testing::PngSpec` and uses it in the `Case` struct, the interlaced case and `ImageReader.FormatByContentThenExtension`. A second test file also has `using testing::PngSpec;` and must switch to `PngParams`. Other places may use the old name, so I still need to search the whole tree for `PngSpec` and update any remaining users, otherwise the build breaks.

The edge cases are mechanical. Every `spec.` inside both function bodies must become `params.`, including the ones in the palette loops and the `y * stride` row-pointer arithmetic. A leftover `spec` would simply fail to compile, because no other name would be in scope. In the test file I must rename the `Case` member and every `c.spec` access together.

No new behaviour needs a new test. A clean build plus the existing suite is enough: the PNG colour-type cases loaded both in memory and on disk (limit `kPixelStoreMemoryLimit` and 0), the interlaced expectation, and the format-detection test that writes a PNG under a `.jpg` name. If all of these pass unchanged, the rename has not changed what the fixture writers produce.